The recovery matrix does not yet state, or check under the address sanitizer build, that a Ctrl+C or a close arriving during the write phase lets the whole run finish. That build's single Ctrl+C point sits at a different place from its close point, so it may never land in the write phase. The header also lists VPD among the board data expected unchanged, which should not be there. Separately, one report-upgrade test loops over a sub-object of a temporary parsed JSON value, which the sanitizer build may flag.

The header describes what every interrupted run must leave behind: the function enabled and in normal mode, no lock file, no ROM semaphore held, and the board's own data as before. It says nothing about how Ctrl+C or a close should act once flashing has begun, although that is the behaviour we rely on. I add a sentence saying that a Ctrl+C or close meeting the write phase must let the whole run complete. I also drop VPD from the list of board data, which probably matches what the checks elsewhere in the file now compare, though I still need to confirm that.

Under `__SANITIZE_ADDRESS__`, `kInterruptions` takes one point of each kind. The close point is `{Cut::close, 51, 0.5}`, but Ctrl+C is `{Cut::ctrlc, 50, 0.3}`, a different place in the run. Moving Ctrl+C to `51, 0.5`, the same spot as the close, makes both of them meet the write phase. SIGKILL stays at 2, outside it. I note this in the comment so nobody "spreads" the points again later. I leave the full build's table alone, since it already walks the points of each kind across the run.

In `AReportUpgradeClosedInAWritePhaseFinishesThatCardAndBegin…`, the range-for runs over `nlohmann::json::parse(...)["cards"]`. Only the reference returned by `operator[]` is extended, so the parsed temporary is destroyed before the loop body runs and the loop reads freed memory. That kind of fault is what the sanitizer build is there to catch. I bind the parsed value to a named `const nlohmann::json shown` first and then loop over `shown["cards"]`. The firmware expectations for each card stay the same.